We cannot tell how long the audio thread waits on the preview lock while the message thread is busy. That busy work includes big exports, previewing long cells, and clearing or undoing captures. The preview mix only tries the lock briefly and gives up if it is held, so a stall or a dropped preview block leaves no trace. Benchmark builds need to record the longest wait, plus how many acquisitions succeeded and how many were refused. That way a benchmark driving the message thread hard can report a real-time worst case. Normal builds must pay nothing for this.

Today mixPreview calls previewLock.tryLockBriefly() and returns if it fails, so that block plays no preview. The swap that holds the lock elsewhere is meant to be short, but nothing measures that. A benchmark that runs exports, previews and clears on another thread while the audio thread plays 64-sample blocks has no number to report. I want a compile-time switch, VENTORA_LOCK_TIMING, that times the audio thread's wait only in benchmark builds. In every other build, mixPreview keeps the current tryLockBriefly-then-return path and takes no timing.

Timing every acquisition would be wrong. A steady_clock call around an uncontended lock measures only the clock itself and inflates the "longest wait". So I first make a single attempt with a new tryLockOnce. It is an exchange on the flag with acquire ordering, the same way the lock is taken. Only if that fails do I time tryLockBriefly. The longest wait is kept in a file-scope atomic and updated with a compare_exchange_weak loop, which is lock-free and never lowers the value. Separate atomics count acquisitions and refusals. A refusal must still return without mixing, and a success still feeds std::adopt_lock into the lock_guard.

The counters live in an anonymous namespace, so the accessor is a static member, takeLockWaitStats. It returns the longest wait in microseconds and both counts, and it resets them through exchange(0). Without the switch it returns a default LockWaitStats whose longestMicroseconds is -1. That lets a caller tell that timing is off, as opposed to a wait of zero. The header needs the struct and tryLockOnce. A test should check that an uncontended run reports zero longest wait with only acquisitions counted. It should also check that a lock held from another thread yields a positive wait or a refusal, and that a second take after the first returns zeros.